The page view notices document edits only when it paints, by polling the document's revision in the paint handler. An edit that arrives while nothing repaints goes unseen. Layout and tile rendering also live in the app and cannot be reused by the kit. The view should react to edits as they happen, with layout and tiles coming from the shared kit.

Right now the paint handler's first action is watchRevision(). That compares the document's revision with seenRevision_ and, on a change, probably rebuilds the layout and tiles. So any edit is picked up late, inside painting, and only once something triggers a repaint. The view is about to load a quarnkit::QuarnDocument and connect its generationChanged signal to documentEdited, which means edits get pushed to it. Keeping the poll in paintEvent would only duplicate that, and changing layout state while painting is fragile anyway. I'm dropping the call and letting painting just draw whatever state it already has.

PageLayout and TileRenderer move into QuarnKit/Viewer, and PageLayout moves into the quarnkit namespace. Every view source file that included the old headers has to include the new ones, and the layout unit tests should probably go with it. Other view code needs checking for any remaining watchRevision or seenRevision_ use. A test should show that an edit updates the layout and tiles with no paint in between.